When a run stops at its pass limit, every report builds its "no convergence" lines in its own way. Each keeps a loose error list, an unsettled-lock flag and a pass limit, so the wording can drift between reports. The full-detector band report should take the same single record of how a run stopped as the other reports, so all reports describe a non-converged run the same way.

Right now this `finish` takes `status`, a plain vector of strings, and writes each one as a text row under the component title. The caller builds that vector on its own. Meanwhile the recycling, X-arm and single-arm drivers are moving to a `PassLimit` object. It holds the pass where the run stopped, the errors against their thresholds and the unsettled locks, and it gives back its report lines through `lines()`. The other band `finish` is switching to `const PassLimit& stop` too, so this overload should match it. Otherwise callers would have to keep turning the object back into strings.

The change itself is small. I change the parameter type and loop over `stop.lines()` where I used to loop over `status`. The callers of this `finish` still need a look, because they must now pass their `PassLimit` instead of a string vector. A test should check two things. A converged run should write no status rows between the title and the blank row. A run stopped at its limit should write the same lines that `lines()` gives back.